SB-dialect sources can name the file their program goes to with `.TF name,format`. That name is lost today: the command-line tool only writes output files the options name. The program should be written to the file the source names, unless the command line names one itself.

`AssemblyResult` carries the counts, message lines, summary and `included_files`, but nothing about an output file the source itself names. The engine pass will read `.TF`, with the first one deciding, into `PassResult`, and `ExtendedRun` will carry it on. The public result is the last step, and the command-line tool reads that. I add an optional `TargetFile` field to `AssemblyResult` and include `asm/target_file.h`. It stays empty when no `.TF` appears. `ok()` stays unchanged, because a named file is not an error. I keep resolving the path and choosing between image and Intel HEX out of the result. The tool does those, since it knows the source folder and the options.

The copying into `AssemblyResult` in the assembler still needs a look. Tests should cover several cases. With no `.TF`, the field stays empty. With `.TF name,BIN` or `name,INT`, the field holds the name and whether the output is Intel HEX. With two `.TF` lines, only the first one counts.